The overlay cannot tell what DPI the display uses, so text sized for a 96-DPI screen comes out too small on high-DPI monitors. The wanted behaviour is font scaling by display DPI (FONT_SCALE=DPI). The DPI should be the window's own where the system reports it, and otherwise the system's. The plug-in must still load on older Windows. Tests need a way to fix the DPI through OSTRIVANE_TEST_DPI so the results are repeatable.

The Windows platform layer can already check font faces, but it has no way to ask for a DPI. I am adding a function that takes the drawing context. GetDpiForWindow gives the per-window answer, but it only exists from Windows 10 1607. Linking it directly would stop the DLL from loading on older systems, so I look it up in user32 with GetProcAddress and call it through a cast function pointer. If that is not available, or WindowFromDC finds no window, or the call returns 0, I fall back to GetDeviceCaps LOGPIXELSY on the context. A null context asks the screen DC for the system DPI, and I release that DC afterwards. If GetDC fails I return 0. The header says whatever the system reports, 0 included, is passed on unchanged, so callers have to cope with 0.

The test lever comes first. I read OSTRIVANE_TEST_DPI into a 16-byte buffer and accept only digits, so an empty, overlong, or non-numeric value means "not set" (-1) and the real lookup runs. Any digit arriving once the value has passed 100000000 also counts as not set, which stops the conversion from overflowing. The native build has no display and returns 96, and it parses the lever the same way, except that it sets no limit on the value's length. Beyond this, the Graphics interface needs a virtual displayDpi that the GL backend forwards. The fake graphics should return a settable dpi and record the glyph pixel sizes it builds. The script runner needs a step that sets or clears the lever. Tests should show that the lever's value is used as given, that junk values are ignored, and that glyph sizes scale with DPI.